Privacy settings are stored but have no effect. A user can pick a privacy mode and fill the permit and deny lists, yet everyone can still see them online and message them. The server needs to answer, for any screen name, whether this account's rules let that person see and reach the user, including the "only my buddies" mode. Buddy and list lookups should treat names the same regardless of capitals and spaces. The accounts file should also accept a comment after an entry and lines holding only blanks, instead of treating them as part of the data.

Today `Account` is a plain struct. Its display name, password, groups, permit and deny lists and an `int privacyMode` are public fields that handlers change directly. The permit and deny lists go through two static helpers, `AddName` and `RemoveName`, which take whichever vector the caller passes in. Buddies are matched by calling `SameName` on every comparison, and nothing reads the mode or the lists to decide anything. So the feature is missing a question the rest of the server can ask: does this account allow the person with this normalized name?

I want that answer in one place, and I want every change to the lists to go through the account, so that presence can be brought up to date after any change. I'm turning `Account` into a class with private members and a constructor taking the display name and optional password. Mutations go through methods: `AddToList` and `RemoveFromList` select the permit or deny list by a flag, and `SetPrivacyMode` takes a `PrivacyMode` enum whose values start at 1 in the order clients number the modes. I could keep the struct and add a free function that reads its fields, but then a handler could still edit a list behind the presence logic's back.

`Allows` handles each mode. Permit-all returns true and deny-all returns false. Permit-listed looks in the permit list, and deny-listed checks that the name is absent from the deny list. Permit-buddies asks `Lists`, which searches every group. A fall-through `return true` covers a value outside the enum. Each `Buddy` now stores its normalized `key`, so `Lists` and the duplicate checks in `AddBuddy` and `RemoveBuddy` compare strings directly instead of normalizing again each time. `RemoveBuddy` normalizes the name once before its loop. `BuddyKeys` gives each normalized name once, even when a buddy appears in two groups, which is probably what presence notification needs. `ConfigurationText` casts the enum to int, so the "m:" line keeps the same numbers. The old default of 1 matches `PermitAll`, but the member's default initializer sits in the header and I need to confirm it is still `PermitAll`. Because the password is now private, password changes need a method. `ChangePassword` refuses when a password is set and the current one doesn't match. When no password is set, it returns true and changes nothing.

Loading the accounts file only skips empty lines and lines that start with '#'. A trailing "# note" after a password becomes part of the password, and a line of only spaces is parsed as an entry. I'll treat a '#' as the start of a comment only at the start of the line or after a space or tab, so a '#' inside a password such as "pa#ss" survives. The comment is cut off together with the blanks before it, and a line left with nothing but blanks is skipped. One limit follows: a password can no longer contain a space or tab followed by '#'.

Other code has to follow. Reads of `displayName`, `password` and the other fields need the accessors, and `Open` and `Load` build accounts through the constructor. The handlers for permit, deny and mode must pass normalized keys and a valid mode, and the mode parsing probably still needs a look for range checks. The buddy handlers will call a presence update after changes.

Tests should check `Allows` in each of the five modes. They should check that adding "Foo Bar" and then "foobar" to one group gives Unchanged, and that `BuddyKeys` deduplicates across groups. The "m:" number should stay the same, and `ChangePassword` with a wrong current password should leave the old one accepted. Loading should handle "name: pass # note", "name: pa#ss", an indented comment and a blank-only line.